Some Access (.mdb) lists have tables whose page maps name pages past the end of the file. Today opening such a table refuses the whole file as damaged, so the user cannot send or read rows that other readers, like mdbtools, read without trouble. The wanted outcome is that such a table opens, giving the rows those readers give.

Right now readMap turns a table's owned and free usage maps into page numbers. Any page that is zero or below, or at or past pageCount(), makes it call damaged() with "사용 지도의 쪽 번호". So a table whose map lists pages beyond the end of the file stops the load right there. mdbtools reads the pages of a table's map in order and stops at the first one it cannot read. Map pages come in ascending order, so every page past the end comes after every page it does read. That means dropping the past-end pages gives exactly the rows mdbtools returns. Since the map is written out anew from the pages kept, nothing points past the end afterwards.

I'll add a pastEnd argument that defaults to false and use it only where the table definition reads t.owned and t.free. Other callers keep the strict check, so I don't hide damage elsewhere. Filtering with remove_if before the bounds loop means page zero, negative pages, and other bad entries are still reported as damage. A test should pin down that a map listing a page past the end loads the remaining rows, and that a page-zero entry is still refused.